The delivery check accepts folders that hold no delivery at all. An empty kind folder such as "mensal" in an output folder is listed and checked as a delivery. A delivery folder with none of its expected files passes as though every layout simply had no rows. An output folder the user happened to name after a kind is treated as the delivery itself, so the real delivery inside it is never checked. An empty or wrong folder must not look ready to send to the court.

Right now deliveryFolders returns the path itself as soon as kindOfFolder recognises its name, and never looks inside. Otherwise it lists every subfolder whose name is a kind, empty or not. So a user's output folder called "mensal" that holds a MENSAL delivery is checked as the delivery itself, and empty kind folders count as deliveries. I will first gather the kind subfolders that actually contain *.xml files. The path itself still counts as the delivery when it is named as a kind and either has no such subfolders or holds XML files of its own. Otherwise the subfolders win. Requiring files in the path, and not just in the subfolders, keeps a folder with stray XML plus deliveries treated as the delivery itself.

checkDelivery has the second half of the problem. A folder missing every expected file currently just reports them all absent, which reads like layouts with no rows. If none of expectedOrder is present, I will throw an Error saying that the folder holds no file of the delivery, naming the native-separator path and the label. A lone non-delivery file such as LEIA-ME.XML must still trigger this. The tests need updating. The output-folder listing should return only TEMPESTIVO and not the empty "mensal". A "mensal/MENSAL" with a file should resolve to the inner folder. An empty delivery should throw. The CLI validar fixture needs a real MENSAL file, and probably expects exit status 2 for the new error.